The GIF painter tests compare what the GDI painter draws after each frame with an in-memory composition of the same frames, but they never exercise tiled painting or a caller-chosen animation background colour. A regression in either would slip through unnoticed. We also have no coverage for images that have no global colour table, where the background should fall back to the window colour. Please extend the comparison helper so that tiling and a custom animation background can be checked, and add tests for these cases, including the no-global-table fallback.

Today ExpectSameAsComposed loads a picture, sets PaintOptions and AnimationSpeed to 1000, paints onto a Surface, and records a row after each frame. It then builds the expected frames with PlayToRGBA. The RGBA run settings cover only threading, repeat, transparency and clear-on-repeat. The background passed to the composer is always OpaqueFromColorValue(image->BackgroundColor()). Two problems follow. If poTile is set, the reference composer is never told, so the comparison would be wrong. And there is no way to say that the painter should clear to AnimationBackground rather than to the image's own background.

I add an optional COLORREF parameter, animation_background, defaulting to kNoColor, and assign it to g->AnimationBackground before painting. Because of the default, existing callers keep their behaviour. On the expected side, I set rgba.tile from poTile. I choose the background as follows: if AnimationBackground is not kNoColor, I use OpaqueFromColorValue of it; otherwise I fall back to the image's background as before. I read the value back from g rather than from the parameter, so the expectation follows whatever the painter actually holds. Still to confirm: the RGBA options struct has a tile member that PlayToRGBA honours, and tiling repeats frames from the left edge the same way GDI does.

For the tiling and background test I want frames at non-zero offsets. The first strip covers all four pixels. The later ones start at offsets 1, 3 and 2, some with disposals and delays. Offsets matter because a tiled frame is repeated from the left edge instead of staying at its own offset, which is exactly where a painter might slip. I run three combinations: tile alone, background alone, and both together. That way a failure points at one feature or at their interaction. RGB(9, 99, 199) is distinct enough that it cannot be mistaken for any palette entry or for the 0x010203FF start colour.

The no-global-table case does not fit the composed comparison, because the expected background comes from GetSysColor(COLOR_WINDOW), not from the image. I build a separate test. It clears pic.colors and gives every frame kColors as a local table. It paints a 4×1 surface and logs the row on each "E" event. After the third frame, the first two pixels should equal the window colour, and pixels 2 and 3 should be kRed and kBlue. The expected row encodes that the second frame's pixels were disposed back to the background, which here is the window colour. It also checks that the last frame lands at offset 3 over a first frame that painted index 0 underneath. I still need to check how each Strip's disposal argument works and make sure the indices map to kRed and kBlue in kColors as expected.

Edge cases: the number of captured frames must match the number of composed frames, which the helper already asserts. A kNoColor default must truly mean "unset" for the painter. Nothing else in the helper's comparison loop has to change.

The tests should pin down three things. Tiling reproduces the frame content across the width. An explicit animation background replaces the image background wherever the painter clears. Without a global palette, clearing uses the system window colour.